A queued next track only joins without a gap, or crossfades, when the same input plays both files. Going from a file the built-in inputs play to one that a plug-in opens, such as Ogg or FLAC into MP3, stops and reopens the output. Crossfade does not happen at all. The plug-in input should accept such a next track and play it on seamlessly. A seek back into the first track, while the decoder is already ahead in the next one, must still play the first track from there and then the next track in full.

Today `PreparePluginNext` assumes the track playing now is a plug-in file. It takes `current.plugin` and asks that plug-in's `queueFile` to open the next file beside it. When the open track belongs to another input, the plug-in input's own state holds no file and `plugin` is -1. The lookup then has no entry with a `queueFile`, so the preparation fails and the engine cannot queue the file. Nothing in the plug-in input knows how to open a file from nothing into a second state.

For that case I want any plug-in to open the next file, just as `OpenPluginFile` does. I'll pull its loop out into `OpenWithPlugin`, which takes the plug-in list, the state, and a format and sample count to fill in. The normal open keeps writing into the port's format and total. The beside case writes into `next.format` and `next.totalSamples` and leaves the playing input untouched. A separate queue entry point can't be used here: no plug-in is playing that could queue beside itself, so the open has to be a full one.

The hard part is who closes that file. A plug-in opened this way is a full open, not a queued one, so `closeQueued` does not apply. I'll store the record in `openedBeside` and have the destructor call its `Close`. That covers a queued file that is dropped before any join happens. `SwapPluginFiles` must swap `openedBeside` along with `plugin`, `bits` and `path`, so ownership moves with the file when the engine joins. After a join the input's own state holds the file, and it is ended through `ClosePluginFile`. That path resets `openedBeside` to null along with the other fields, presumably because the record is closed there already, so the destructor will not close it a second time. I need to confirm that the close path there really calls the record's `Close`.

A seek that undoes the join swaps the states back. The own state then holds nothing again: `plugin` is -1 and the track heard belongs to another input. `DecodeStepPlugin` would otherwise go on decoding with an entry it resolved earlier. So right after `BeginDecodePass` returns `kRun`, it should check `Own(state).plugin`. If that is negative, it ends the pass and returns `kDecodeError`, which hands the decision back to the engine. The Ogg input needs the same re-read of its handle after the pass begins, for the same reason.

The engine side also has to change. It has to try each input that offers files, not only the open one. It must check that rate, channels and output bits all match, because the output keeps going unchanged. Joining a file of another input must wait until the open input has ended. When the heard track was of another input, `CommitHeard` must let that input close its file. The width check also covers the gap in the plug-in path: only the engine compares output bits when a plug-in opens the file from scratch.

The tests should crossfade between pairs of different kinds, for example Ogg to FLAC, MP3 to Ogg and FLAC to MP3. Over the overlap the two tones should keep their combined power. One test should seek while the first track is still heard but the decoder is already into a file of another input. That run should report one track, with the heard path still the first file. Its length should be what was heard before the seek, plus the first track's last second, plus the whole second file.